Measuring the installation folder for the uninstall entry's "EstimatedSize" has no bounds. If the folder is something like "C:\", the update can sit for minutes walking a whole drive, only to produce a figure that merely informs the list of installed programs. The measurement should give up past a sensible number of entries or a sensible amount of time and say which one happened, so the log can explain why no size was written. A link or junction re-pointed during the walk should not lead it outside the tree. A folder that is itself a link should not be measured at all.

Today GetFolderSizeKB takes only the file system and a path. It returns -1 for an empty path or a missing folder. Otherwise it runs breadth-first, using a queue of path strings. For each folder it lists current + "*.*", adds the sizes of the files, skips "." and "..", and queues any subfolder that is not a reparse point. Nothing caps how many entries it reads or how long it runs. So a huge folder, or a drive root, holds up the whole update. Because every step rebuilds a path from a string, a junction swapped in between listing a parent and entering the child is simply followed. And a given folder that is itself a link is measured through the link; the current test even expects 3 KiB for that case.

I want two limits: an entry count and a wall-clock budget read from platform::Clock. A bare int cannot say why nothing was measured, so the result becomes a small struct. It holds a FolderWalk outcome (Measured, NoFolder, TooManyEntries, TooLong) and the KiB figure, which stays -1 unless measured. The caller in RecordInstallation can then log "more than N entries" or "took more than N s" instead of a bare "not written". RecordInstallationSize has to carry that outcome through as well.

For walking by handle, I open the root through the file system. Then each subfolder is opened through its parent's Folder handle and listed through its own. A re-pointed link then has nowhere to steer the walk, and a root that is a link fails to open and yields NoFolder. Holding handles makes breadth-first a poor fit, because every queued folder would need a live handle. So I switch to depth-first with a stack of levels, each holding its open folder and the subfolders still to enter. Only the chain down to the current folder stays open. I reverse each level's subfolder list and take from the back, so siblings are still entered in listing order.

On the bounds: every entry counts toward the limit, folders as well as files. I ask each listing for one more than the remaining allowance, so a tree of exactly the limit measures and one entry beyond fails. The clock is read once after the root opens and checked after each folder is listed. Unsigned subtraction keeps a tick-count wrap harmless. A single enormous folder between checks is still bounded by the entry cap. Reparse points are never pushed as subfolders, so there are still no loops.

The tests need updating. The measure helper passes world.clock and reads .kib. The link-as-root test now expects -1. The unlistable-folder test changes because the order becomes root, a, c, b, so failing the third listing should lose only c's 8 KiB and still give 7, then 15 on a clean run.

The new test fills a tree to exactly the entry limit and expects Measured, then adds one file and expects TooManyEntries. After removing the bulk, it sets the fake clock's tick step to a tenth of the budget, which should probably push eleven folder listings past the limit and give TooLong. At a twelfth of the budget the walk should fit and measure 10 KiB. I should check how the fake clock advances per tickCount call, so that both expectations land on the intended side of the limit.